The expression statement cache is thrown away far too often. Any new declaration, even one the statement never mentions, and any move into another function empties it, so a body like "i = i + 1;" is compiled afresh in every function and after every local declaration. I want a repeated statement to reuse its earlier code whenever the names it used still mean records of the same shape and its members sit at the same offsets, including across functions. The code must still be exactly what a fresh compile would produce, and no diagnostics may be lost or duplicated.

Today the cache checks a declaration generation number and the current function label. A change to either bumps its epoch, which invalidates every entry. Since `SetParamCount` and every declaration bump `generation`, the cache rarely survives long. A finer rule is to record, while a statement compiles, exactly which names it looked up and which member offsets it used. Later the cache re-asks those questions and compares the answers. I prefer this to splitting the generation counter per table, because even a per-table counter would be bumped by an unrelated declaration.

For the recording, `DeclState` gets a `journal` pointer that is null by default. While it is set, the scoped lookup notes each name and its result. The expression cache also has to inspect the records themselves: dimensions, kind, indirection, and a per-record `revision` that `SetParamCount` now bumps. So `SymbolRecord`, `MemberRecord` and `DimensionRecord` move out of this header into a shared records header, probably with their name capacities, so the cache can use them without pulling in the whole declaration state. The journal type gets its own header.

Re-asking the questions must not disturb anything. It must not report "not found", and it must not write into the journal that is being checked. So I declare `VisibleSymbol`, which does the scoped lookup with no report and no note. I also declare `FindMemberOffset`, which takes a const `DeclState`, returns false instead of reporting, and gives the offset through an out parameter. `MemberOffsetOf` can then be built on top of it. Edge cases to handle: a symbol name containing a line end can't be found again in the cached code, so it is not journaled. The journal can overflow. A name looked up twice is noted only once. Moving between functions only works when the two labels have the same length.

Tests should check that a statement repeated in a second function, whose label is the same length, gets the cached code with the new label wherever a local's name ended. They should check that an unrelated declaration keeps the entry alive. A changed member offset, array dimension or parameter count must force a recompile. Revalidating must never emit a diagnostic.